The tool saves every file on one thread, even on machines with many processors. It should be able to run the saves in parallel, with a -j/--jobs option to set how many. The default should follow how many processors the process is actually allowed to use, not how many the machine has.

This Linux platform file has no way to report how many processors the run may use. The driver is gaining a jobs option, and its default needs a count. The obvious source is sysconf(_SC_NPROCESSORS_ONLN), but that counts every online processor. Under taskset, cgroup cpusets or a container, the process may be pinned to far fewer, and oversubscribing those would slow the saves down. So I ask sched_getaffinity for the current process first and take CPU_COUNT of its mask. If the call fails or the count is not positive, I fall back to the online count, and if that is not positive either I return 1, since a caller dividing work must never get zero.

A fixed-size cpu_set_t may be too small on machines with very many processors, in which case the call fails and the fallback applies. Dynamically sized CPU_ALLOC sets would avoid that, but I doubt it is worth it here. Windows and the generic port need matching functions. A test should check the result is at least 1 and, under a restricted affinity mask, equals the mask's size.